Installs made before the install record moved out of the program folder keep it inside that folder. Today an uninstall of such an install stops with "nothing is installed here", and a reinstall over it ignores what that record lists. An uninstall should take away what the older record lists. A reinstall should carry that record into the current location, so that nothing earlier installs placed is forgotten, and the old copy should then be gone.

The installer step in another file looks for its record only at record_, which is install_record.txt under records_. The uninstall fails when that file is missing, and the install only merges held_ from that same file. A machine installed by an older version has its record at program_/install_record.txt instead, so the installer treats it as never installed. Things like the Chrome native-messaging link it made are then never cleaned up.

In that step I make ReadRecord take the path to read. When the new record is missing and the older one exists, both Install and Uninstall fall back to the older one. Install writes its lines into the new record and unlinks the older file only after the new record is written, so a failed write does not lose the list. If both records exist, the new one wins. The "nothing is installed here" message still names the new location. I considered checking only the old path during uninstall, but that leaves a reinstalled machine holding a stale record inside the folder it manages, so the move matters.

This file gets the test. It runs the scenario twice from a freshly removed stage, once uninstalling directly and once reinstalling first. The stage holds the program files, the Chrome link, and an old-style record listing /etc/opt, the link and the program folder. After the reinstall the old record must be gone and the new one must contain "folder /etc/opt". After the uninstall the program folder and the link must be gone, while /etc/opt must still exist. Why it survives despite being listed probably depends on how the step removes recorded folders, which I still need to check.